When a metafile cannot be turned into a picture, the reader returns a null image and the caller learns nothing about why. The load should be able to ask for a short reason, such as not a metafile, a frame too large, or nothing drawable, so the failure can be reported.

Today ReadMetafile returns an empty QImage early when maxPixels is not positive. Otherwise it sniffs the bytes and hands them to RenderEmf or RenderWmf, and unknown formats also give an empty image. Every failure looks the same. The renderers are about to gain a `why` out-parameter, so I need to thread that through. I'll add an optional `QString* errorString` here rather than change the return type, because LoadMetafile and any other callers still just check isNull.

I fold the maxPixels check into the switch, so a non-positive limit falls to the default branch and reports "not a metafile". That wording is loose for that case but keeps one path. The error string is written only when the caller passes a pointer. It is cleared when an image comes back, since a partly drawn file now returns what was drawn and any stale reason must not leak. A test should check null with the reason set for non-metafile bytes, and an empty string on success.